The shared table record that every stage of the pipe-network program reads and writes is one flat bag of fields. Run controls, the pipe-type and size catalogue, the loop and section tables, per-case working values and the raw link network all sit side by side. Nothing shows which stage owns which value or what a function really depends on. The tables should be grouped by what they describe, and the code that uses them should say which group a value belongs to. The sizing tests must keep checking the same behaviour afterwards.

Right now `Tables` puts everything at the top level. The sizing tests set or read `d.case_count`, `d.size_count`, `d.min_diam`, `d.sizing_min_diam`, `d.prov_diam`, `d.prov_gradient`, the size band arrays, `d.loop_diam`, `d.loop_diam_max`, `d.loop_head_loss` and `d.loop_gradient` directly on one object. Reading the sizing code or the tests, I can't tell which of these are input from the data file, which are catalogue lookups and which are scratch values rewritten for each case. `set_provisional_diameters` and `size_from_gradients` touch a lot of them, and the flat layout hides that.

I'm splitting the record into groups. `control` holds counts, flags, limits and case names, such as `case_count`, `size_count`, `pipe_type_count`, `project_kind`, `check_flag`, `min_diam`, `sizing_min_diam` and `case_name`. `catalogue` holds pipe types, sizes with their bands, unit prices and the provisional diameter and gradient per case. `loops` holds the per-section loop tables: `loop_diam`, `loop_diam_max`, `loop_diam_input`, `loop_from`/`loop_to`, lengths, section numbers, `loop_count` and node names. `case_state` holds values recomputed each case, such as `loop_head_loss` and `loop_gradient`. `network` holds the link arrays. I leave `case_no` and `final_pass` at the top level. They are the run's cursor rather than table data, and keeping them there avoids touching every loop over cases. Another option is to pass narrow views or separate structs into each function. That would change every signature and the `Run` plumbing at once. Nesting inside `Tables` keeps `run.tables` as the single handle and still makes each access state its group.

Within the sizing code, `sections_of` now asks `d.loops.secs(l)` rather than converting `loop_sec_count` through `ix`. The reader's `dimension_tables` dims each array through its group, and the pipe-type reader does the same. Anything else that touches these fields, such as the balancing, cost and report stages and the test helpers, probably needs the same rewrite. I still need to check each one, since the build will only catch them once the fields leave the top level. `test::set_loops` in particular must fill `loops` and dim `case_state` to match. The sizing tests call it and then write `d.case_state.loop_head_loss(1, 1)` straight away, and that needs the array to exist.

The edge cases are in which group a value lands in, not in arithmetic. `loop_diam` goes under `loops` and not `case_state`, because it has to carry over between cases. The provisional-diameter test depends on loop 1 section 4 keeping the 0.125 m that an earlier case left. The "largest over the cases" test depends on the shared pipe keeping 150 mm after case 1 asks only for 100. If `loop_diam` were reset per case, those checks would fail. That is exactly why the grouping has to follow lifetime. `loop_head_loss` and `loop_gradient` are per case and go under `case_state`.

For the tests, I update `set_sizing_data` so it writes counts through `control` and sizes, bands and provisional values through `catalogue`. Every assertion in this file keeps its expected number and only the access path changes. The 203.496 mm growth, the 0.08/0.01/0.15/0.125 provisional results, the equality of `loop_diam_max` with `loop_diam`, and the gradient check for records at or below 10 mm all stay. The error-path test still sets `case_name` (now under `control`) so the message label includes the case name. It still expects a zero provisional gradient to pass for a given pipe and a zero sized diameter to throw `std::runtime_error`.

If all of these pass unchanged in value, the regrouping has kept the behaviour, and that is the point of this step.